Loading a SWF movie from a path that names a FIFO or a device does not fail cleanly. A FIFO blocks the open indefinitely, and something like /dev/zero keeps supplying bytes until the size limit is reached. LoadSwfFile should read only regular files and reject anything else at once with an ESwfError. It should still cut a plain file at the existing size limit, not refuse it.

Today LoadSwfFile opens the path with std::ifstream and reads chunks of up to 1 MiB until it reaches Max, which is MaxUncompressedBytes plus the header size. Nothing checks what kind of file the path names. A FIFO with no writer blocks the ifstream open forever, and /dev/zero fills the buffer up to Max with zeros before parsing starts. The package layer already has OpenRegularFile and ReadRegularFile, which refuse anything that is not a regular file. But ReadRegularFile throws when the file is larger than MaxBytes, and here a plain body is meant to be cut at the limit, not refused. So I'll split its body into a helper with a Refuse flag and add ReadRegularFileHead, which returns at most MaxBytes. It sizes the buffer from the smaller of the stat size and MaxBytes.

LoadSwfFile then calls ReadRegularFileHead and rethrows any EFileError as ESwfError with the same message, so callers still see only ESwfError. A missing file must still throw. A file that shrinks while being read yields what is left. The test should use a watchdog so that a hang counts as a failure, and it should expect ESwfError for each special file.